When the main window is resized, every control is scaled from its design geometry. A one-line label whose text has grown past its design width gets clipped. The phonetic search status label is an example: it shows a long count such as "662,575 words found that sound similar." Users lose the end of the message, and it can stay clipped after the window goes back to its design size. Single-line labels should always be wide enough to show their whole caption. Labels that wrap, and all other controls, should keep their scaled or design geometry.

Today Scale_To_Window places each control at its baseline geometry scaled by the window factors, and it scales the font point size. Nothing looks at what the control contains. A QLabel without word wrap therefore gets exactly the scaled design width, even when the text set at run time is longer. Qt clips it. The result count in Phonetic_Search_Label is the clear case, because the number of words can be far longer than the designer planned for. After scaling, I'll widen each non-wrapping label to the larger of its current width and its sizeHint width. Height stays as scaled. Wrapping labels stay as they are because they can reflow within their width. I'm not changing the baseline data or adding per-label special cases, because any caption can outgrow its design width, not just this one.

The existing geometry test compares every control except the TabSheets exactly against the scaled baseline rectangle. It needs the same rule: for a non-wrapping label, the expected width becomes the maximum of the scaled width and the sizeHint width. TabSheet controls are still skipped, since the page control places them.

I also want the test to show that, back at the design client size of 615 by 455, every non-tab control again matches its unscaled design bounds. The design captions fit their design widths, so the widening rule should do nothing there.

A new test should set a long count on Phonetic_Search_Label, resize to 922 by 680, then back to 615 by 455. It then checks that the label is at least as wide as its sizeHint. That pins down the bug where the text stays clipped after returning to design size.